When an imported row names a picture that is a symbolic link, or a file with a second name, in the imported file's folder, the skip report says the file is not there. That is false and confusing. The report should say that it is a link, which is not followed, and that the user should copy the picture itself into the folder.

When platform::ReadFileInFolder returns nothing, the code always records PictureSkip::NotThere. SkippedPicturesText then says the value "is not a file of the imported file's folder." The reader apparently refuses links, so a name that really does exist as a link or hard link lands in that same message. The user is told the file is missing while they can see it. I don't want to start following links. I only want to tell the cases apart after the read fails, so I ask platform::IsLinkedFile about platform::FileInFolder(m_folder, name) and record a new Linked reason. Doing the check only on failure keeps the normal path untouched. The check runs after the read, so the file can change between the two, but at worst that only changes which reason is shown.

The PictureSkip enum needs the new value, and the NotThere comment should lose "plain". IsLinkedFile is probably new in the platform layer and needs a look. It has to report false for a missing name and true for both symlinks and files with more than one name. Tests should cover a missing name, a symlink and a hard link to a real picture, and check the reason and message for each.